In the Uninstaller test that runs the program without /proc, the comment on the relative-path cases says bash itself makes a relative path full. That is too broad. Only bash's exec builtin does this. A command typed at bash's prompt passes the relative path on, the way sh does. The comment should say so, so nobody relies on the wrong behaviour.

The WithoutProcTheFirstRunCopiesTheProgramTheKernelRan test has two cases that count on bash turning a relative path into a full one from its working folder. One uses a relative path, the other a relative PATH entry, and both launch with exec. The comment above them says "bash itself" does this, which reads as if any bash invocation would. The distinction matters here. A plain command at the prompt hands the kernel the relative path unchanged, just as sh does. A reader who trusts the comment might add a case without exec and expect the same result.

I am only rewording the comment. It should say the behaviour belongs to bash's exec and note in parentheses that a command typed at the prompt behaves like sh. The cases themselves, including their "made full by bash" labels and their home->Root working folder, already use exec and stay as they are. No test behaviour changes, so nothing new needs pinning down.